A settings body right at the size the settings routes accept is taken, but the service then writes its own fields into those settings: the change time and the brightness limits of a new configuration. After that the stored settings are larger than what a restore accepts, so a backup of them cannot be put back. The form on the config route can also push stored settings past that size. A backup of anything the service accepted should restore. A form that would grow the settings past the restore limit should be refused with 400 and leave the settings and the settings file untouched. Settings that were already stored larger should still accept a form that does not grow them.

Today `settings_wire_limit` equals `settings_text_limit`. It is the largest settings, in wire format, taken from a client or an import, and that includes settings inside a backup record. A settings body can fill that budget on its own. Once stored, the settings gain fields the client never sent. The UUID, the modification time of the last configuration and the brightness limits from parsing a new configuration all land in them. A body at `settings_body_limit` therefore becomes stored settings larger than the wire limit. The backup route serves them, and the restore route then probably rejects that same backup as too large. The service takes the data in but cannot take back its own backup of it.

I could lower what a settings body may carry, but that would change an existing client-facing limit. It would also need an exact sum of the service fields at every body route. I prefer to give the wire limit headroom: a `service_fields_room` of 1024 bytes added to `settings_text_limit`. The body limits stay as they are, and a restore accepts what the service itself added. 1024 bytes should comfortably cover a UUID, a time string and two integers. The limits of a parsed configuration are only integers, so I expect no growth beyond that, though the UUID format is worth a glance.

The form POST in `ConfigRoute::handlePost` has the same gap. It writes `serial_port` and other fields into stored settings without checking size, so a long port can push settings over the wire limit. Inside the `settings_->update` lambda I note `ByteSizeLong()` before editing and check it again after. The form is accepted if the new size is within `settings_wire_limit`, or if it is no larger than before. The second clause matters. Without it, a user whose settings were stored past the limit earlier, perhaps by an older version, could never use the form again. The lambda returns `readable && fits`. On failure the status is 500 only when both hold, since then the save itself failed. Otherwise it is 400, as it already is for text that does not read back.

Edge cases: an exact limit counts as fitting, because the comparison is `<=`. A form that shortens the port on oversized settings passes through the "no larger than before" clause. A refused form must not touch the file. That depends on `update` not persisting when the lambda returns false, which I believe it already does for the readability path.

The tests should pin both sides. First, PUT a body exactly `settings_body_limit` long, a serial port of that length minus 4 for the key and a three-byte length. Then parse the sample configuration so the service adds its fields, and assert the stored size now exceeds the body limit. Then GET `backup.bin`, clear the settings, PUT the backup back, and expect 200 with equal settings. Second, store settings 10 bytes short of the wire limit and post a ten-character port; expect 400 with the settings and file unchanged. Then store settings past the limit with a longer port, post a shorter one, and expect 200 with the new port and the UUID kept.